At the "Save Edited File" question after editing, any answer other than y discards the edits and shows NOT SAVED, so pressing Enter, Esc or a mistyped key quietly loses the user's work. Only a deliberate n should leave the text unsaved. Enter, Esc or a slip should return to the editor exactly where the user left off.

Today askYesNo reduces the typed answer to three values. A first character of Y (case-folded) is Yes, Esc is Esc, and everything else is No, including an empty line and a stray character. editUntilSavedOrLeft treats anything but Yes as "NOT SAVED" and returns false. For most questions that default-no is fine, but here no means losing the text. I don't want to change askYesNo's meaning for its other callers. So I'll add a sibling question function that keeps the answer as typed: Yes, No for a first n or N, Other for empty or anything else, and Esc. askYesNo then becomes a thin mapping over it, with Other read as No, so its behaviour and the " (y/N)" prompt stay the same.

Going back "where they left it" needs runEditor to accept a start mode. A fresh start resets the view, the mode and the margin. A resumed start repaints the window and the status rows from the current state, because the question boxes drew over them. A failure inside the editor still restarts fresh. Tests should pin each typed case: leading spaces, "no", "ñ", and n followed by Esc counting as Esc.